The operation entry examples treat three behaviours of the foreign operation panel as bugs to be mended. They expect code 184 in the second half of 2015 to be accepted, code 135 to be refused as withdrawn from 2022, and a notary CUIT with a wrong check digit to be rejected. Another jurisdiction's panel has its own rules, and these are not among them: 184 counts among the codes valid from 2016, 135 stays usable, and the CUIT gets no check-digit test. The examples should record the foreign panel's behaviour as correct and unchanged, so it stops being "fixed" toward the own register's rules.

The changed() data currently holds three foreignRow and newRow entries, each with a "Was:" comment. They demand that the foreign panel take on rules only the own register has. On 15/09/2015 they expect code 184 to be Accepted with calc=25. On 10/03/2022 they expect code 135 to be closed with "Código de Baja desde año 2022!". They expect a CUIT of 20123456787 to be cleared to 0 with "Digito Verificador Erroneo - Verifique.....!!!!". That is the wrong premise. The other jurisdiction's panel has five rules of its own. It has no 184 rule, so 184 falls under the from-2016 rule. It has no 135 rule, and it does no check-digit test.

I am moving these cases to the section of examples that hold as they always did, next to the existing "184 from 2016" row, and giving them the panel's real results. On 15/09/2015, code 184 is closed with "Código vigente a partir de 01/01/2016!". On 10/03/2022, code 135 with parcels=1000 and a save is accepted and stored with line.sel=10 and one parcel. A CUIT with a wrong check digit is stored as typed, both on the panel and in line.cuit, with no message. I could have kept them in changed() with new expectations, but nothing about them changes, so that would mislabel them. The file's opening comment also drops its mention of the foreign panel's rules being mended.

The new CUIT row has to reach the save. That means a real code and parcels, here 113 and 1000, so the stored line can be read back. The validity tests elsewhere pick up a foreign column to match. Those tests should pin down the same split: the foreign 184 follows the 2016 rule, and 135 has no withdrawal for foreign deeds.